When a table is shown large, for example a 2x table on a 1600x1000 screen, there is no room for the coach on either side of it. The coach then lands over the table's lower right corner and covers the cards, the paytable, the credit or the buttons the player needs. In that case I want a smaller coach that sits over the table's title picture instead. It should show only the status, the player's hold and one line of figures. The player also needs a button on the coach to switch between the full and the compact coach, and that choice should stick over the automatic one.

Today showEvent always moves the coach to Place(table, size, available). Place puts it right of the table if the work area has room there, else left of it, else over the table's lower right corner. That last case is the problem. With the full coach at kWidth by kHeight on a table scaled to 2x, the corner is exactly where play happens, so the coach hides what the player is looking at. Nothing in the window can change its size or content to avoid that.

I'll add a test for "neither side has room", NeedsCompact. It mirrors Place's first two checks: the right fails when table.right() + 1 + kGap + coach.width() passes available.right() + 1, and the left fails when table.left() - kGap - coach.width() falls below available.left(). In showEvent I pass the full size, not the current one, because a coach that is already compact would otherwise always seem to fit. When compact, the coach goes to the table's top left plus the offset of a fixed rectangle over the title picture, sized to that rectangle. I don't want to scale or squeeze the full layout into a corner. The holds table, pages and chart can't be readable at that size, and any corner placement still risks covering controls. The title picture is the one area known to hold nothing the player uses. Place keeps its corner fallback for a full coach the player asks for.

SetCompact hides a fixed list of full-only widgets: tier, per-bet, the mistakes button, pages, verdict, chart, switch and the session labels. It shows a single wrapping compactLine_ label and changes the fixed size. The warning and the verdict need extra care, because ShowVerdict sets their visibility on every draw. Those calls must also check !compact_, or they would come back while compact. When returning to full, the warning shows again only if the last view had it. The line itself is filled in Draw. It is the double-up's advice if that is open, else the warning, else the verdict, else the chart line, with newlines turned into spaces so it reads as one line. I update its spoken name at the same time. After a switch I redraw the last view by clearing shown_ first, since Draw probably skips a view equal to the one shown.

The size button sits in the top row after the status and takes focus, so it comes first in the tab order before tier_. The player's choice is an optional bool. An unset value means the automatic rule applies, so showEvent uses compactChosen_.value_or(NeedsCompact(...)). ChooseCompact records the choice, applies it and moves the coach at once if it is visible, to the title picture or back to Place. When it is hidden, the next show places it.

The existing window tests use a bare QWidget table whose default geometry may trigger the compact rule. So the fixture sets a small 100x100 table, which leaves the full coach room beside it. Because the compact rectangle is a fixed constant, its offsets need checking against the real table layout.

The tests need to pin down several things. NeedsCompact should be false on a wide screen and false when only the left has room. It should be true for the 2x table on an 800x500 logical area. Compact, the window should match the rectangle's size, with the holds and chart hidden and the line equal to the chart line. Status, hold and line must each sit inside the window and be tall enough for their wrapped text. Switching back should restore size, holds and a hidden line. On the real table, none of the cards, paytable, credit or button elements should intersect the compact rectangle, and enough of them must be found that the check means something.